Welds need to be checked against a chosen set of check profiles, and the results need to show up in the site weld table as each weld's worst finding and in the figures for a site. They also need to show up in the exported weld JSON, under a "check" entry. Nothing today keeps such a check for a machine. Every view and the command-line export would have to redo the work, possibly on several threads at once. The check of a machine should be worked out once per setup, shared by everyone who asks, and redone only when the user picks different profiles or choices.

Today a Machine holds its text, its weld spans and a lazily computed summary guarded by a once_flag. It can give a weld's first section through weldSection, but it has no way to return the sample section that comes after the first RS. A weld check needs both the weld's fields and its samples, plus two header facts: whether samples come in triples, and the time multiplier. So I'm adding weldSections, which returns the first section exactly as weldSection does and the second trimmed to the line's end. A reader of the second section stops at any further RS. A line in Windows-1250 is first re-encoded into scratch, so both views point at either the machine's bytes or scratch. I'm also adding usesTriples and timeMultip, where timeMultip is 0 when the header value isn't a number.

For caching, I can't reuse the once_flag pattern the summary uses, because the result depends on the setup and must be replaced when the setup changes. Instead I keep a single shared MachineCheck behind a mutable QMutex. check() locks the mutex and rebuilds the check only when none is stored or the stored one fails isFor(setup). A loader thread and the UI can both ask, and the lock also serialises two askers of the same machine, so the work is never done twice. Other machines carry on meanwhile, since each machine has its own mutex. A null setup gives null. hasCheck lets a caller find out whether the work is already done without starting it. I only forward-declare WeldCheck classes in the header so model/machineCheck.h stays out of it.

Tests should pin down a few things. weldSections on a weld without an RS should leave second empty. Both sections should be trimmed, including on a foreign-encoded line. check() should return the same pointer for an equal setup, and a fresh one after a setup with other choices.